When saving, the file's form is decided only by the filter chosen in the save dialog. If I type "x.svg" while the PNG filter is selected, I get PNG bytes in a file named .svg. The save should instead write the form that the typed extension names. The filter should apply only when the extension names no form, so files match their names.

Right now MainWindow::Save takes the dialog's filter index and checks it against the SaveFormats list, falling back to 0. It then applies WithDefaultExtension and writes with that format. The extension the user typed is ignored unless there is none at all, which is the cause of mismatched files like a PNG named .svg. I'd rather move the whole decision into one save-side rule, ResolveSaveTarget, than patch the extension check into the window. It works off the shared table of output forms and returns both the path and the form, so Save just writes target.form to target.path.

The edge cases are these. The extension should be compared case-insensitively, so "y.PNG" is written as PNG under the SVG filter. An extension that names no form, like "z.v2", keeps the filter's form and its name is left unchanged. A name with no extension gets the filter's usual extension added. A test should check that each of these cases writes the right bytes under the right name.